DDL triggers in a Firebird 3 database are not extracted. ANY_DDL and ON_CREATE_TABLE are each left out with a "Trigger … of type …" note in the log. The type decoder also gives them no before/after timing. As a result, the extracted script differs from the source and from `isql-fb -x`, and the comparison tests must list these differences as known. The wanted outcome is that every DDL trigger is read and scripted as `isql-fb -x` writes it: the correct BEFORE/AFTER, its events named, its position, its body and its grants. No trigger should be left out.

Today the trigger type decoder sorts a code such as 16386, or 0x7FFFFFFFFFFFDFFE and 0x7FFFFFFFFFFFDFFF, into the DDL kind, but it leaves the timing field at 0, the same as a database trigger like ON_COMMIT. The extractor then has no form in the model for a DDL trigger's set of events. So it reports each one with a "Trigger <name> of type" line and skips it. The key-extraction test currently pins that: it expects only KEY_CHILD_AIUD, KEY_CHILD_BI, ON_COMMIT and V'CHK_BU, and a log note for each DDL trigger. The review lists in the two comparison suites carry entries for ANY_DDL, ON_CREATE_TABLE, their headers and their empty bodies.

The cause is in the model, not the catalog reader. The type code already holds everything needed. The low bit chooses before or after, and the higher bits, some of them past 32 bits, mark the events. The value 0x7FFFFFFFFFFFDFFE/…DFFF means any DDL statement. I will decode the timing for DDL codes the same way as for table triggers: 1 for before and 2 for after. I will keep the trigger's table as DATABASE, like ON_COMMIT. The event list is then built from the stored code when the header is written. I could store a parsed event list during extraction instead, but building it from the code keeps the trigger a single value that round-trips. It also lets events come out in bit order whatever order the source named them in, which is the order `isql-fb -x` uses.

There are several edge cases. The full "any" code must print as ANY DDL STATEMENT and not as a long OR chain. A code with the DDL kind but no event, a bit that no event has, or a known event beside an unknown bit should not produce a guessed header. In those cases I would rather write nothing. A table name of DATABASE or an empty name must not produce a FOR clause. The event bits above 32 need 64-bit handling all the way through.

Other code has to follow. Grants to DDL triggers, such as SELECT on ITEMS to ANY_DDL, must be read and folded like other trigger grants. Dialects other than Firebird have no DDL triggers. They should leave such a trigger out by name and keep its grants only as a comment. Probably the drop walk and the script writer need a look for that. The reviewed-difference entries for DDL triggers in both comparison suites can then be removed.

In this test file, the decoder cases should expect timing 1 for 16386 and for the before-any code, and 2 for the after-any code. The extraction test should expect all six triggers, with ANY_DDL and ON_CREATE_TABLE included, and no "Trigger " line in the log. Both new triggers should be on DATABASE with timings 1 and 2. Finally, the test should check that the script of ANY_DDL begins "CREATE TRIGGER ANY_DDL\r\nINACTIVE BEFORE ANY DDL STATEMENT POSITION 0 \r\nAS".